A recogniser that scans one chunk of a mapped file and needs to read ahead has no good way to do it. Asking for a second view moves the pin, so the bytes of the chunk still being scanned can be unmapped under it. Reads that span several blocks can also release blocks they are about to touch, which maps them again without being tracked, so the resident size grows with the medium. I want a short look-ahead that leaves the current view intact, and a mapped footprint that stays small whatever mix of views and reads walks the file.

Right now FileSectorSource keeps a deque of prefaulted blocks. Once it holds more than kMaxResidentBlocks, ReleaseOldBlocks unmaps the oldest ones and spares only the blocks between pinned_first_ and pinned_last_, which is the range of the latest View. A caller that needs a second window while it still uses the first one can only call View again, and that moves the pin onto the new range. The first window's blocks then become fair game for release. There is a second gap. BlocksReadable pushes each newly readable block and calls ReleaseOldBlocks in the middle of checking a multi-block range. Blocks earlier in that same range can be released there. The read then touches them, they are faulted back in, and resident_blocks_ no longer knows about them, so the footprint creeps upward.

I'll add a Peek to SectorSource. The base version returns nullptr, like View. Peek's bytes last only until the next call on the source, and the latest View stays valid. FileSectorSource records the peeked range in its own peeked_first_/peeked_last_ pair instead of reusing the View pin, so the two windows can't evict each other. ReleaseOldBlocks also takes the first and last block of the range BlocksReadable is working on, and it keeps those too. Passing that range in is cleaner than pinning it in member state that later calls would have to clear. The existing pinned_seen counter still bounds the loop if every resident block is held.

Recognisers that read ahead probably need to switch to Peek, and that still needs a look. The test should mix a View, a Peek spanning two blocks and a ReadAt crossing a block boundary, and walk them over a file much larger than the kept set. Then it counts mapped 2 MiB blocks through /proc/self/pagemap and asserts the count stays small. It should skip where pagemap cannot be read.